Several Windows platform classes (AppendFile, FileLock, InputFile) and a few helper files each carry their own hand-written code for owning a Windows handle: move construction, move assignment, destructor and close. The copies differ in small ways, such as which value counts as "closed". They should share one owner so that handle ownership behaves the same everywhere and is not re-coded per class.

Right now AppendFile stores a raw std::intptr_t and uses a local kClosed sentinel equal to INVALID_HANDLE_VALUE. It writes out its own move constructor with std::exchange, a move assignment that closes before it takes over the other handle, a destructor, and close(). FileLock and InputFile repeat the same pattern with small differences in wording. Several other files define a private Handle class, and those disagree: one treats nullptr as empty and another treats INVALID_HANDLE_VALUE as empty. I plan to make the member an OsHandle from platform/os_handle.h, which the headers will include, built from the same intptr_t. The special members and close() can then go, and write() reads the value through handle_.get().

Once those are removed, <utility> and kClosed have no use left. as_handle is still needed to turn the stored value back into a HANDLE. OsHandle probably has to use INVALID_HANDLE_VALUE as its empty value on Windows, because CreateFileW fails with that value. I still need to check that OsHandle is move-only and closes on move-assign, so that the class keeps its current semantics. Tests should check that a moved-from AppendFile does not close the handle twice, that move assignment releases the old handle, and that a FileLock lock is dropped when the object is destroyed.